When a device answers more slowly than a round's time budget, each round carries only one exchange. A lost answer then leaves a round with no answer at all, which counts as a plain time-out. The next round's answer clears it, so "losing answers" is never shown even while answers keep going missing. The status line should report lost answers on such slow devices too, without disconnecting.

Today DeviceRounds::End says LosingAnswers only when a round timed out after at least one answer in that same round. A round that timed out with no answers counts as TimedOut and bumps mTimedOutRounds. The next round that answers everything returns Answered and resets the count. On a device slower than the budget there is never a second exchange in the round to prove the device is there. So the silent round and the answered round are never tied together. I will remember that a silent round went unexplained. When a later round is fully answered, I will return a new outcome meaning "answered, after a loss". I will clear the memory on any round with an answer and in Forget. I am not folding this into LosingAnswers. That outcome reopens the engine after a time-out and describes a round that timed out, which this round did not.

MainWindow has to handle the new outcome like Answered. It should also mark an answer lost and post the losing-answers text unless the status line is held. A test should delay every answer by twice the budget and drop every fifth answer. It should then check that the status line reaches the losing text while the engine stays connected.